Batch runs that shrink large JPEGs with the smooth resize decode every photo at full size, then throw most of the pixels away. When the result is at most a fraction of the original, the photo should be decoded smaller to save work and memory. The result must keep the size computed from the full picture, and previews must still load the whole photo.

Today a format entry in the ImageFormat table only offers `decode`, which always yields the stored size. libjpeg, though, can scale by 1/2, 1/4 or 1/8 in the DCT domain for a fraction of the cost. I want an optional per-format hook, `decodeReduced`, defaulting to nullptr so that no existing table entry has to change. Only the JPEG entry sets it, to `DecodeJpegReduced`. The decoder cannot know the target size ahead of time, so the hook takes a callback that receives the stored width and height and answers 1, 2, 4 or 8. The caller's orientation handling then decides which side counts as the width.

`LoadImageFile` therefore gains a reduction argument, and it has to read the metadata before decoding to learn the orientation. The JPEG decoder takes only 2, 4 or 8 as a scale and sizes the picture from `jpeg_calc_output_dimensions`. A test should pin down three things. A 1203 x 797 JPEG in a batch loads at 301 wide, while the resize still yields 132 wide. A later ReSize preview reloads the full photo. A preview run, or a batch that rotates first, never reduces.